The run and the exchange tests each carry their own glue for saying unit troubles once and for judging the unit's answer to "G". The copies can drift apart. I want one shared way of doing both. Tests should then check what the run really does.

Today say_unit_trouble takes a last_said reference and a mode. Every caller has to write its own trampoline to fit unit_trouble_hook. In the run this is trouble_met, pulling last_said and options.mode out of run_context. In the test it is say_trouble with a private said_about_unit struct. Each caller also repeats "if answered, check_and_say_packet". So the test only mirrors the run's behaviour and never calls the run's code. I'll put last_said and mode together in one struct, unit_said. The file-static trampoline takes it as context, and say_troubles_once builds the hook from it. say_exchange_answer wraps the answered check. I prefer this to keeping say_unit_trouble public, because callers would still need their own adapters.

Other things have to follow. run_context holds a unit_said, and its mode is set from options.mode before the port is opened. The resets in recover_port and take_packet, and the silent say_once, now go through run.unit.last_said. device_result.trouble is never read, and exchange::trouble is read only to fill it, so both go. With that, meet can take a const exchange. A test should show each trouble said once until last_said is reset. It should also show the answer judged only when answered is set.